MENU.REQUERYAREAYEAR carries a whole INI-reading path: area and year parameters on the script page, an INI source wired into the page objects, and parsing of "file,section,key" strings. Nothing in the runtime ever names those parameters, since the window always reports them empty, so the path can never run. I want the method to keep its observable behaviour (accept the call, change nothing, continue) while the dead plumbing goes away, so the objects are simpler to build and to test.

Today requeryAreaYear asks the page for areaParam and yearParam and splits each with iniFields into comma-separated trimmed fields. When the area string yields at least three fields, it reads the INI value through ini_ and writes it to status panel 2. For the year it writes the value with "年度" appended to panel 3. The only real page, WindowScriptPage, returns empty strings for both parameters, as its own comment says. An empty string splits into a single field, so iniFields returns nothing, neither panel is touched, and the method returns Flow::Next. The INI branch is unreachable in the running program; only the test fake ever feeds it values.

Rather than keep an interface that exists only to be empty, I'm making the method return Flow::Next directly. A comment will explain that nothing names the area and year, so nothing is read and nothing changes. I'm keeping the method itself instead of dropping it, because scripts still call MENU.REQUERYAREAYEAR and must not fail on it.

The rest follows from that. areaParam and yearParam leave ScriptPage, along with their WindowScriptPage overrides and the fake's fields. The IniSource interface goes, and so does the ini_ member and constructor argument of PageScriptObjects. WindowScript loses its KovanIniSource member and include. FakeIni and the area/year fields come out of the test fixture. KovanIniSource itself probably becomes unused and needs a look. A test should pin down that REQUERYAREAYEAR continues and leaves panels 2 and 3 unchanged.